The style button falls short of a normal push button for keyboard and screen-reader users. Only Space clicks it. Return and the keypad's Enter do nothing. A caption like "&Exit" underlines a letter, but Alt plus that letter does nothing. Screen readers cannot tell what the control is, what it is called, or whether a toggle is on, and they hear nothing when these change. The button should click on Return and Enter as it does on Space, and it should answer to its underlined letter with Alt. Assistive technology should see it as a pressable push button, named by its caption and described by its tooltip, and should be told when those change.

At present keyPressEvent takes only Qt::Key_Space and passes Enter and every other key on to the window. Holding Space down is handled by a single m_SpaceReleaseTime stamp. A press whose timestamp equals the last release counts as an X repeat, so it shows the button down but does not click again. I am widening this to Return and the keypad's Enter, and both go through the same Space handlers (kSpace). They count only when no modifier other than KeypadModifier is held, so Ctrl+Return stays with the window. Because there are now several click keys, one timestamp is not enough. I need m_ClickKeyHeld so that the release of the key that pressed the button ends the press, even if modifiers change in between, and so that a second click key is ignored while the first is still down. I also need m_ClickKeyReleased, so the unflagged-repeat test fires only when the same key comes back at the same instant. A Space release with nothing held is still taken, as before.

For the underlined letter I'd rather grab a shortcut on the widget than watch for Alt in keyPressEvent. A shortcut works even when the button does not have focus. takeMnemonic releases the old id and grabs QKeySequence::mnemonic of the caption, and only in user mode. setCaption calls it again. The QEvent::Shortcut arrives in an event() override. When the shortcut is ambiguous, the focus should take turns between the controls that share the letter, the way labels behave.

Accessibility lives in its own file. A friend StyleButtonAccessible is installed from the constructor, and announce and announceCheckedChanged send events when the caption, tooltip, button type, value or a toggle click changes. Tests should pin down Return, Enter and a held Return clicking once, Ctrl+Return not clicking, the role, name, description and press action a screen reader sees, each announcement, and the mnemonic click.